The EXIF orientation reader also turns pictures whose Orientation tag is stored as a LONG. Browsers follow only the standard single SHORT form, so these pictures end up rotated differently from the original shown beside them in the comparison window. Honour the SHORT form only.

Right now exif_orientation walks IFD0 and accepts an Orientation entry of count 1 when its type is either kTypeShort or kTypeLong, reading a u16 or u32 accordingly. The comparison view shows the original the way the browser engine does, and browsers apply only the standard one-SHORT form. So a LONG-typed tag, which some cameras write, rotates our result while the original beside it stays as stored. I will require tag, type SHORT and count 1 together in one condition and drop the LONG branch entirely. A more lenient reading would be truer to the camera's intent, but matching the browser is what keeps the two views aligned. Signed or other types already fall through to Identity.

The header comment should say "not one SHORT" instead of "unreadable". In the test table, the old LONG case expecting Rotate180 must change. A SHORT value of 3 should still give Rotate180, and a LONG value of 6 should now give Identity. Value 6 is chosen because it would visibly rotate if the LONG branch were still honoured.